When an unpacked file's mode change fails, the failure is silently ignored today. A program can then be left without its execute bit, so the installation looks fine but the program can't start. Such failures should fail the unpacking. Disks that keep no modes should still be accepted. Separately, small files shouldn't each trigger their own write-back.

At the end of a file job the writer calls ::fchmod with the archive's mode and throws the result away. Any write-back is then started for every file, however small. Other files now share a helper, set_unpacked_mode, which treats EPERM as no failure, since FAT refuses the change on a file we made ourselves and its modes are the mount's. It returns every other errno. I use that helper here rather than a raw fchmod with my own check, so this path and mark_executable judge a failing mode the same way. A real error goes to fail(error, rel). I also route it through test_fault(rel, "fchmod") so a test can force the failure without a special disk.

The write-back call now runs only when offset >= kWriteBackStep. For many small files the call costs more than it saves, and the final sync writes them anyway. The unsynced_ logic after it stays as it is. Tests should pin down three things: an injected fchmod fault fails the entry with its path, an EPERM passes, and small files start no write-back.